When the program finds a newer version but its install folder cannot be written, it always says the update "comes with its package" and offers nothing more. That is only true for installs below /usr. A root-owned install in /opt or /usr/local, or a bundle on a read-only file system, is not a package. Its users are told something false and never reach the download page. Such installs should still get the update toast and the download page. Running the update should say plainly that the folder cannot be written, name that folder, and download nothing the updater could not put in place.

Today the upgrader asks one yes/no question of the install, through `installWritable`. The default answer is false when `IsPackagedInstall` says the folder lies below /usr. It is also false when the program file or its folder is not writable. In `ProcessInfoFile` a false answer goes straight to the `PackagedUpdateNotice` branch. That branch logs the package message and skips the toast, the download page and the download. So two different situations end in the same answer. One is an install the package manager owns, where showing nothing but the notice is right. The other is an install this user simply cannot write, where the notice is wrong and hiding the download page makes no sense.

A second bool next to the first would make the order between them easy to get wrong. I'll replace it with a three-valued install kind: Writable, Package and ReadOnly. A static `InstallKindOf(programPath)` computes it. Package is decided first, so a program below /usr stays a package even when root runs it and could write there. Only after that do the file and folder writability checks pick Writable or ReadOnly. A read-only mount counts as not writable, probably because the check uses access(). Keeping the kind behind the options function means tests can still inject it.

In `ProcessInfoFile`, the Package branch keeps its place ahead of everything else. The toast branch (probably the check-only path) and the download-page branch stay as they are, so a ReadOnly install still reaches them. The ReadOnly test goes just before `DoUpgrade`. It logs a new `ReadOnlyUpdateNotice` that names the program folder and downloads nothing, since the updater could not put the files in place. The notice takes the folder as an argument, so a test can compare exact text.

The option's header comment and the `PackagedUpdateNotice` comment need rewording. The test fixture moves from its writable flag to the kind. The existing test becomes explicitly about packages. A new test covers ReadOnly across check-only and full runs, with no method and with methods 1 and 2. It should check that check-only runs give the toast, that method 2 opens the page, and that the other runs log the read-only notice once. It should also check that the package notice never appears, no wizard opens and no update is running.